When Movadrix is started with no graphical session, it does not explain itself. This happens when DISPLAY and WAYLAND_DISPLAY are both unset or empty, and also when DISPLAY names a display that cannot be opened. Whatever the toolkit prints is not a clear message. The application should instead print a single line saying it needs a graphical session and why: either neither variable is set, or the named display cannot be opened. It should then exit with status 1. Users launching it over SSH or from scripts need a readable reason.

Today the startup path probably hands straight to GTK initialisation without checking for a usable display. A missing or unreachable display then shows up as whatever GTK prints, likely several lines, not as one sentence from the application. I want the application to decide before GTK gets a chance. If both DISPLAY and WAYLAND_DISPLAY are unset or empty, it prints "Movadrix needs a graphical session: neither DISPLAY nor WAYLAND_DISPLAY is set". If a display is named but opening it fails, it names that value, for example "the one named by DISPLAY=:31999 cannot be opened". In both cases it exits with status 1.

An empty DISPLAY has to count the same as an unset one, because an empty string is not a display name. The failure to open must also be caught without GTK writing its own warning, so the output stays exactly one newline-terminated line with no "GTK" text in it. The source changes are in the startup code and still need a look. This test file only gains the check.

The test stages the bundle in a temporary directory. It runs the executable three times: with DISPLAY unset, with DISPLAY empty, and with DISPLAY set to ":31999", which presumably nothing listens on. WAYLAND_DISPLAY is cleared each time. For each run the test waits up to 20000 ms and requires a normal exit with code 1. It checks the log for the common prefix and the case-specific wording, checks that "GTK" never appears, and checks that the log contains exactly one newline. The test needs `<sys/wait.h>` for the status macros and `<algorithm>` for counting newlines.